The socket transports (the UDP bootloader transport and the TCP parser transport) each carry their own copy of the same socket, address, open-check and close code. UnitAddress has trivial out-of-line getters, and there are leftover declarations nothing uses. We want that duplication and dead code gone, with no change in behaviour.

Right now EthernetTransport and EthernetTransportTCP each hold a platform::Socket and a network-order address. Each also has its own IsOpen, Close, GetEndpoint and defaulted destructor, and the bodies are identical. I'm lifting these into a shared SocketTransport base next to Transport. It owns socket_ and address_ as protected members, and EthernetTransport inherits the base constructor. Open, Write and Read stay per kind because UDP and TCP really do differ there.

UnitAddress::Ipv4 and Device just return a member, so I'm inlining them in the header and dropping the out-of-line definitions. This file also stops including ethernet_transport_tcp.h. I still need to check that nothing here depends on that header, for example for a default port. SendCommand, DirectedBroadcast's declaration and TimedLock probably have no callers, so I'm removing them; a build will confirm that. Existing transport tests should pass unchanged, especially the ones for Close on an unopened socket and for GetEndpoint.